When the mutation matrix holds an infinity (an infinite Pmut), the generation step skips levels whose selection shortfall is 0. That hides the invalid infinity-times-zero operation the literal evaluation raises, so the two can disagree on the first trap. The step should match the literal evaluation here, and the randomized test should reach this case reliably.

Today the generation step skips every level whose shortfall from selection_shortfall is 0. The reason is that adding a zero leaves the sum's bits unchanged. That reasoning only holds while every stored difference is finite. If a column holds an infinity, the literal evaluation computes infinity times 0 and raises invalid, but the step never does that multiply. I will have the constructor note whether any stored entry is non-finite. In that case advance takes every level, and finite matrices keep the skip. I am not dropping the skip outright, because the finite path probably depends on it for speed.

The test AreTheLiteralEvaluationsFirstTrap already compares the two evaluations on random cases, and x can be an infinity. With l drawn from 1 to 10, the case of an infinite entry meeting a zero shortfall probably comes up rarely. So every third case will draw l from 1 to 2, and the loop count goes from 400 to 800 so the larger sizes still get their share. The test must pin down that the first trap, and the result, agree with the literal evaluation when the matrix is infinite.